The lab report selection dialogs (quota control, RIC and the monthly report) sit outside the shared report-selection family. The family tests never open them, so nothing checks how they refuse a run while a list is still unchosen. They should join the family and behave like its other members. A run with a required list unchosen should show that list's message and put focus on it, and the lists should be asked for in a fixed order. Once every list is chosen the report should run, and the filter should carry each chosen item with its position in the list.

The family test walks a table of members. Each member gives a factory, its run and close buttons, a hook to get it ready, and whether its report opens in a preview or goes to the report the tests plug in. The RIC and monthly screens are being moved onto the ReportSelection base, with their lists declared as choice lists that carry a refusal message: noDistrict, noYear and noMonth for RIC, and noMonth for the monthly one. The quota control screen belongs with them. Until these screens are in the table, their refusals are not checked anywhere. The old RIC BitBtn2Click checked district, then year, then month, and refused on the first list with no selection. That order is the behaviour I need to keep.

I am adding three members. RIC opens with Tag 4 and the monthly screen with Tag 15, since the menu's Tag decides what they run, and both preview. Quota neither previews nor hands a filter to the plugged-in report. When it runs it accepts the dialog and exposes month(). So each member gets an optional check for "ran", and quota's check is an accepted result with month() equal to "MARÇO". Each member also gets an ordered list of required combos, each with the item to pick and the expected message. A small helper, chooseRequired, sets each combo to the index of its text.

The run helper needs rework. It currently arms whenModalShown with a callback that adds a failure when no preview appears. That was fine while every previewing run succeeded. Now I want to click Run on purpose while lists are missing, and no preview should appear then. A preview that does not show is the expected outcome, not a failure. So I will click inside modalDuring, report whether the modal was a ReportPreview, and return that. For members that do not preview, the helper falls back to the "ran" check, or to whether a filter was handed over.

The reference-year list in RIC is filled each time the dialog shows, probably from the inquiries table. Without a row it stays empty and "2025" cannot be picked. So SetUp inserts an inquiry with AnoReferencia 2025 into zk740040. The RIC district item "2000 - D. S. SUL" and the monthly "Todos" item should already be in their lists, but I still need to confirm that. The existing test that checks the run button hands over the chosen filter now also has to choose the required lists first. If it does not, the new members refuse and hand over nothing.

The new test pins the contract down. Every required combo starts at index -1. Then, for each list in order, a run is refused. The recorder shows exactly that list's message, focus lands on that combo, and the dialog stays visible. After that the list is chosen and the loop moves on. With all lists chosen, the run succeeds with no messages. For every list, filter().list(name) returns the chosen text and its index in the combo. Members with no required lists are skipped.

There are some edge cases. Focus is checked through QApplication::focusWidget, so the dialog must really take focus after a refusal. The recorder is cleared before each run, so messages from earlier steps do not leak into later ones. Close and Esc behaviour is already covered by the family's existing reject test, which the new members now go through as well.